The main form's button members are called Button1 to Button8 and Button15, and nothing in the header says which one does what. Someone reading it can't tell which button sends the text, sets the clock, or opens the port, and may try to rename them or close the numbering gap. The buttons should stay as they are, but the header should say what each one does and why the names can't change.

The form class declares nine button pointers. Their names are bare numbers, with a jump from Button8 to Button15, and the only hint of meaning is on the neighbouring edits, whose comments say what each holds. The names have to match what the stored layout gives the buttons, and the handler names have to match its OnClick lines. So renaming them to something readable, or closing the gap, would probably stop the layout from binding to them. Only the documentation is missing.

I'll keep every identifier and add one comment above the group explaining why the names, gaps included, stay. Each button then gets a trailing comment quoting its caption and saying what it does. I'll also note that Button15, the checksum tool, is hidden. That matches how the edits are documented, and how nearby headers document AreaRecord's fields and the misspelled DesginControl property. Since nothing compiles differently, no other code needs to change. A useful test would still be to load the stored layout and check that each named button and its OnClick handler resolve.